The Tab-step benchmark in the course-window tests gives only absolute figures: the median, best and worst time for one Tab step (check, store, move on, open the editor). A bare number in milliseconds means little. It depends on the machine, the build and the platform, so nobody can tell whether our step is slow or just near what Qt costs anyway. The benchmark should also report a floor measured in the same run, on comparable work, next to a stated target. That way the figure shows how much our own checking and storing add to Qt's plain cost.

At present the benchmark drives the course window's table with Tab presses, records each step's elapsed time in ms, checks that the editor stays open and focused and that the window is marked locally changed, and prints median, minimum and maximum. Now that the cell editor carries a validator and each commit goes through the window's check instead of setModelData, the step does more work. Its time alone does not show whether that work is cheap.

What the number needs is a baseline taken on the same machine in the same process. I will add a helper that builds a plain QTableWidget with AnzahlSchueler rows and the same column count, fills every cell with a short number, sizes it to 1200 by 1000, shows it and waits until it is active. It then runs the same 2000 steps: set a short number as text in the focused QLineEdit and time one Tab keyClick. In that table the default delegate writes the text unchecked, closes the editor and opens the next one. It is the cheapest version of the same step, so it makes a fair floor. I find the editor through QApplication::focusWidget, because QTableWidget gives no direct handle to it. A missing editor, or a window that never becomes active, returns an empty list, and the test then fails on QVERIFY rather than printing a bogus median.

The floor runs after `delete f`, so the two windows never compete for activation or focus, and the message is printed at the end with both medians. The text names the floor's conditions and a target of under 2 ms, so a reader can see what the figures mean. I need to include QApplication and QTableWidget.

The test should pin down that the floor produces samples, meaning the plain table really gets an active window and a line-edit editor. The existing checks on editor focus and zLokalGeaendert stay as they are. I will not assert on the timings, because those vary too much between machines to make a stable test. The report is for a person to read.